The guarantees module and the code around it name their free functions in PascalCase: RunGuaranteePass, PublishGuarantees, GuaranteeSummaryText, GuaranteeReportText, ExtendedGuarantees, EmptyGuaranteeTable, plus the report helpers such as RunAllGuaranteeLevels and GuaranteeReportFileName. Other helpers these modules already call, like writeFileAtomically and setNumberFormat, use camelCase, so the API reads inconsistently and callers have to remember two conventions. The guarantee functions should follow the camelCase style in their declarations, definitions and every caller, tests included. Behaviour, texts and results must not change.

Today the guarantees header declares RunGuaranteePass, EmptyGuaranteeTable, both overloads of PublishGuarantees (one takes stats, outcomes and level, and an inline one takes a GuaranteePassResult), GuaranteeSummaryText, GuaranteeReportText and ExtendedGuarantees. The implementation file defines them, and PublishGuarantees calls EmptyGuaranteeTable to start its table. The report module adds GuaranteeReportFileName, ShowGuaranteeReport, OpenAllGuaranteeReports and RunAllGuaranteeLevels, and calls WriteAndOpenReport and ReportPath. Alongside these capitalised names the same code calls writeFileAtomically, setNumberFormat and the Interaction methods openInEditor, progress and stopToken, which are already lower camel case. That mismatch is the whole issue.

I will rename every one of these to lower camel case and keep the rest of each name as it is: runGuaranteePass, emptyGuaranteeTable, publishGuarantees, guaranteeSummaryText, guaranteeReportText, extendedGuarantees, guaranteeReportFileName, showGuaranteeReport, openAllGuaranteeReports, runAllGuaranteeLevels. ShowGuaranteeReport calls WriteAndOpenReport, and both OpenAllGuaranteeReports and RunAllGuaranteeLevels call ReportPath, so those two become writeAndOpenReport and reportPath. Their declarations and definitions live in another module that I still need to open and rename.

One option is to leave the old names as deprecated aliases that forward to the new ones. That would make the change smaller for callers, but every caller is inside this project, and aliases would keep both spellings alive, which is exactly the inconsistency I am trying to remove. So I will do a straight rename with no shims. The types (GuaranteeTable, GuaranteePassResult, AllLevelsResult and the others) stay PascalCase. The kGuarantee constants keep their k prefix. The anonymous-namespace helper pass is already lower case and keeps its name.

I need to be careful with publishGuarantees. It is overloaded, and the inline overload forwards to the three-argument one. After the rename the inline version must call publishGuarantees with stats, outcomes and level, not its own name with the pass result, or it would recurse. Overload resolution still picks the right one because the argument lists differ. I also have to update the comments that mention these functions by name, and grep for any remaining callers, such as the window code that clears the table and publishes results. Those call sites probably exist, and I have not confirmed their full list yet, so the build will tell me whether I missed one.

Both test files call the old names and must switch over. The guarantee test file uses runGuaranteePass, publishGuarantees, guaranteeSummaryText, guaranteeReportText and extendedGuarantees. The report test file uses runAllGuaranteeLevels, guaranteeReportFileName, runGuaranteePass, publishGuarantees and openAllGuaranteeReports. In the summary assertions the second line of the expected string is aligned under the first, and its indentation stays aligned after the rename because each new name has the same length as the old one. That only affects how the test reads, not what it checks.

No new test is needed, since behaviour does not change. The existing assertions already pin down the outcome: the pass counts must equal the literal-comparison reference, the published strings must match exactly (for example "075,000% 1 si 1" and the padded report row), stopping must leave empty stats and the stopped text, and the six report files must be written and opened with si6 first. If all of these pass unchanged after the rename, together with a clean build, I know nothing was missed.